A scan's speed summary is judged only by the few columns that survive filtering. The columns that get dropped still have correlogram peaks that either support or contradict that speed, and today they are ignored. A summary built from a handful of good columns should only look trustworthy if the rest of the scan bears it out. The kymograph UI test has to keep checking that a doubtful summary is still offered with No as the default.

Right now `ZlineScanBaseDoc::summary` builds its `ShiftEvidence` only after `robustKeep` has sorted the good values, so probably only kept columns feed it. Columns marked -1 in `cbv_` are skipped right after they are counted as visited. I want every visited column's peak in `cbvUncut_`, converted to correlogram rows through its extent, to vote for or against the run's shift. The exception is method 2, where the correlogram peaks are not the measure. The same reasoning applies to `houghSummary`. When the streaks' shift is at least a row and the window is wide enough, I count the peaks that sit at that shift beyond chance, instead of reading the correlogram's value there. Slower streaks keep the old matching measure. Peaks that are -1 or non-finite, or that come from columns with zero extent, give no vote.

This breaks the UI test's setup. It writes a flat 3.0 into every fourth column and leaves the real uncut peaks untouched. Those peaks may now contradict or support the summary by accident. So I make the kept columns take their own uncut value. I then scale the positive uncut peaks of the dropped columns by varying factors so they scatter away from it. Factors of 3 to 9, varying by column, avoid a common false shift. The test should still show that `offerSummary` is not `Accepted` and that the prompt was asked.